In the IPv4 address field, a click on a field that already shows an address puts the cursor in the number that was clicked, so the digits typed next land in that number. For example, "10.99.200.1" typed after a click on 192.168.0.20 gives the public address 192.99.200.1. Tab also steps between the four numbers instead of leaving the field, unlike every other field.

The wanted behaviour is this. Entering the field from elsewhere (a click, Tab, or the window's first focus) selects the whole address, and typing then replaces it. A second click places the cursor as usual. Tab leaves the field.

Today the field is four QLineEdits in a QFrame, each with a three-digit limit and a digits validator. The frame's eventFilter handles only key presses: three digits advance to the next octet, Backspace and the arrow keys cross octet edges, and Ctrl+V pastes dotted text. A click goes straight to the line edit under the mouse. A click between the numbers reaches mousePressEvent, which sends focus to the nearest octet. Every octet takes focus the ordinary way, so Tab walks through all four.

Nothing in the code treats "entering the field" as its own event. Focus moving from octet 3 to octet 4 looks the same as focus arriving from another control. That is the cause, and it is why a user who clicks and types overwrites one number in place. I need to track whether any octet currently has focus, so that I can tell entry from outside apart from internal moves. Each octet's FocusIn sets a focusInside_ flag. On FocusOut I recompute the flag from QApplication::focusWidget(). On entry from outside with a user reason (mouse, tab, backtab, active window or shortcut), I select all four octets and set wholeSelected_. Moves made by code, such as FocusOctet, don't select anything.

For Tab, the simplest fix is the focus policy: StrongFocus on octet 0 and ClickFocus on the others. That takes octets 1 to 3 out of the tab chain, while the arrows, dots and three-digit advance still move between them. I prefer this to intercepting Tab in the filter, because it leaves Qt's focus chain in charge and Backtab works for free.

Choosing the "select whole" state is the easy part. What happens next needs care. The first mouse press after entry is the press that gave focus, and QLineEdit would normally place the cursor on it. So while wholeSelected_ is set and clickedSinceEntered_ is false, I swallow the press and reselect everything. A second click falls through and places the cursor. A click on the frame itself goes through mousePressEvent with the same rule, and when focus is not yet inside it first focuses octet 0 with MouseFocusReason.

When a key arrives while the whole address is selected, there are three cases. A digit clears all four octets, emits OctetChanged(i, -1) for each so that listeners such as the dialog's end field stay in sync, and focuses octet 0. If the key reached a later octet, I resend it to octet 0 and drop the original; otherwise it passes through as normal. Backspace and Delete clear everything and stop there. Any other key, such as an arrow, just deselects the other octets, so normal editing continues in the current one.

SelectWholeAddress also has to reset advancedTo_, and it resets clickedSinceEntered_ only on a fresh selection, so the second-click rule survives the reselect. A test should drive a real shown, active dialog. Clicking the first or third number, or tabbing in from the DHCP check box, then typing "10.99.200.1" must give exactly that start address, and the end field must follow the network part. A second click at the right edge of the last octet, then Backspace and "5", must edit in place, turning 192.168.0.20 into 192.168.0.25. The header comment should describe the new entry and Tab behaviour.